The test sources and the code they exercise are formatted inconsistently. Opening braces of functions and tests sit on their own line. Some one-line functions stay on a single line. Long chains of byte-builder calls are packed onto lines in whatever way the author chose. Running the project's formatter over these files produces a large, noisy diff, so every real change gets mixed up with whitespace churn. I want these files brought into one consistent formatter style. Behaviour and test expectations must not change at all, so that future diffs show only meaningful edits.

Right now the legacy-import tests use a brace-on-next-line style for every multi-line function and TEST body. NeverMoves is written as a one-liner. LegacyRecord builds its record with several chained Bytes calls packed onto each line, grouped by hand. The neighbouring test files for the install list layout and install options, and the archive helper code, follow the same habits. Functions like Low32 are one-liners, and builder chains are wrapped arbitrarily. None of this is wrong, but it disagrees with what the formatter produces. So anyone who formats a file they touch drags in unrelated whitespace edits.

The cleanest fix is a single mechanical pass with the formatter over these files, not hand-tweaking them. Attached braces go on the same line as the signature. Short bodies like NeverMoves and Low32 expand to a normal three-line body. Chained builder calls that do not fit the column limit break one call per line, while chains that fit stay on one line. That is why the TInstallOption expected bytes collapse onto a single line while LegacyRecord and TwoRecordFile expand. I could leave the hand grouping in LegacyRecord as a deliberate exception with formatter-off markers, since it mirrors the on-disk field order. But one call per line reads just as clearly as a field list, and exceptions invite drift. So I let the tool decide everywhere.

Semantics cannot change, because Bytes methods return the builder by reference. Splitting a chain across lines is purely lexical. The same goes for the brace-initialized member list passed to LegacyRecord in FieldMappingAndShortcutBits: it gets re-indented under the call, but the elements and their order are unchanged. Long qmtest::WriteFile and LegacyFile calls simply wrap their arguments.

The things I need to watch are string literals and comments. The Shift-JIS byte escapes such as the ツール sequence and the 表 bytes in "\x95\x5c.txt" must come through intact. They must not be joined with adjacent literals, because a hex escape followed by a literal that starts with a hex digit would change its meaning. The formatter keeps them whole here. Trailing comments move with the line they are attached to. In LegacyRecord the "AppName ツール" comment ends up beside the version string rather than the name it describes. I should give that a look when reviewing the result, since comments are the one place a purely mechanical pass can leave things reading oddly. The column-aligned comments in the member list also get realigned, and that is cosmetic.

Beyond the legacy-import tests, the install option tests, install list layout tests and the archive helper source get the same treatment. It is probably worth checking whether other sources in the project still use the old style. Ideally the style lives in one shared formatter configuration, so editors and CI agree on it.

For verification there is nothing new to test. The existing tests are the check. FieldMappingAndShortcutBits, the backup-naming test, the truncated-file loop in ReadErrorLeavesDatabaseAndLegacyFileAlone and the byte-for-byte layout tests must all pass exactly as before. Those compare serialized bytes against expected Bytes chains, so any accidental change to a literal or a call order would show up immediately. A second formatter run over the files should then produce no changes at all.